When two copies of the calculator run at once and share one history file, whichever exits last overwrites the file, so everything the other one added is lost. Saving should instead keep entries that other running instances saved since this one last read or wrote the file, without bringing back entries deleted or cleared here, and without tearing the file when two saves overlap. The file should be left alone if it has become unreadable, a folder or a special file. Separately, an expression with a quotation mark that has no pair, such as a trailing comment, currently does not survive a restart.

Today SaveHistory is const and only serialises what is in memory, so the file ends up holding whatever the last saving instance had. Loading goes through ForEachHistoryField, which treats ' and " as opening a quote and then ignores TABs until the matching mark. An expression like "2*21 ' answer" has no closing mark, so its two TABs are swallowed, the line gives fewer than three fields, and LoadFromText skips it. Since the writer already turns every TAB inside an expression into a blank, a line we wrote can always be split at TABs alone.

For reading, I keep the quoted split first and fall back to a plain TAB split only when the quoted one does not give exactly three fields. That leaves lines that already parse unchanged and rescues the rest. The fallback needs one extra step: a line that starts with its TAB holds the empty expression, and the field splitter does not produce an empty leading field, so I add one. Lines with two or four fields, or an empty value, must still be skipped under both splits.

For saving, merging the file into memory is not enough. A plain union would bring back what the user deleted or cleared here. I need a baseline, the file text as this instance last read or wrote it, which I keep in FSyncedText. Lines that are on disk now but not in that baseline were added by someone else and get taken in. Entries added here since the last sync carry a Fresh flag. The expected outcomes follow from that. When an entry from the other side has the same expression but different case or a new value, it replaces the old entry, and it appears only once. Our own fresh entry wins over the same expression added there. A Clear here removes what we had loaded, but keeps what others added later. A Clear there does not remove what is still shown here. The whole read, merge and write runs under an exclusive lock on the file, so a save waits while another instance is writing in place.

SaveHistory stops being const. Merged entries count as a change and are reported once, and a second save with nothing new reports nothing. The merged entries must already be in memory and reported even when the write then fails. The destructor calls the write with reporting off, because the listeners are gone or going. Before anything is written, the path has to be checked: a folder or FIFO must throw and stay untouched, and opening a FIFO for reading would block. A file we cannot read must throw rather than be overwritten blindly. The header comments for SaveHistory and LoadFromText need updating to match.

The tests should cover each unmatched-quote line shape, including the still-skipped ones. They should check that every typed expression, with TABs written as blanks, survives a save and a new start. A table of two-instance scenarios should cover add, delete, clear, save and exit in different orders, with the file's final expressions checked in order. Further tests should cover the change report on merge, the merge surviving a failed write under a file size limit, and the folder, FIFO and unreadable cases. A last test should show that a save blocks while another descriptor holds the lock and then includes what that writer put there.